Command 9, which hands a cached dirty block to the agent, should answer only in state 6. When a map is in place and a block sits in the cache, asking for it in state 4, or in the error state 8 reached after a map load, must be refused with return 2, and the agent's output word must stay unwritten.

My reading is that the dirty-block command probably only checks that a block is cached, not which state the backup is in. With a map loaded or changed and a write caught in the cache (curCBs is 1), a request in state 4, or after a failed write has pushed the handle into state 8, could then hand out a block or write the count anyway. The rule I want is that command 9 serves only state 6. Any other state returns 2 and leaves the caller's word alone. I'll put this as one state check at the start of the command handler, before the cache is looked at, rather than scattering checks through the cache code. That handler code still needs a look to confirm where its current check sits.

The test runs both cases in one loop with a SCOPED_TRACE for each. In both, a write to block 7 is settled so the cache really holds a block; otherwise a refusal would prove nothing. For the failed case, a map is loaded with blocks 7 and 9. I fail the sector behind block 9, write there, expect the write to fail, heal the sector, and assert state 8. Then dirty_block must return 2 and n must still be 0.